The header still carries an inline helper, plain_isinstance, that answers isinstance by the bare type test when that test is the whole answer. It is probably no longer used now that call sites keep their answers in per-site tables. It should go, so the header offers only one way to ask this question. The conditions under which the type test suffices still have to be written down, and they belong with the cached-answer table, whose comment currently points back to the helper for them.

Today plain_isinstance checks that cls is exactly of metaclass `type` and runs PyObject_TypeCheck. On a miss, it returns false without asking further only when obj's class uses PyObject_GenericGetAttr and its `__class__` lookup finds the same descriptor object has. Otherwise it falls back to zyv::isinstance. The KeptAnswer comment explains when a kept answer is valid by pointing at "the conditions of plain_isinstance". So deleting the helper would leave that comment referring to nothing.

My plan is to drop the helper and move its explanation into the KeptAnswer comment. The conditions are: cls has metaclass `type`, with no __instancecheck__ of its own, and obj's class reads `__class__` as object does. Then the interpreter's second look, at obj.__class__, would find type(obj) again. I am not keeping it as a thin wrapper over the table, because each call site must own its table so that two classes asked of do not evict each other. A shared inline helper would undercut that.

Before deleting, I need to search the project for any remaining callers of plain_isinstance and move each one to a kept-answer table. I also need to check whether the ZYV_NAME("__class__") and type_lookup uses there were the last ones in this header. The cached path has to keep the same edge cases. One is a class whose `__class__` is overridden, which is the -1 answer, meaning "ask isinstance". The other is a metaclass with __instancecheck__. Tests should cover a proxy object that spoofs `__class__` and an ABC as cls, and check that both still give the same result as a real isinstance.